Loaded sounds do not keep their bytes. A stream drops them and reads its file again every time it starts, and a sound meant to be decoded whole waits until its first play to decode. So starting a sound can mean file I/O on the play path. If the file has changed or been removed since load, the sound quietly fails to play, and the first play of an effect can stall while it decodes.

Wanted instead: a stream keeps the bytes it decodes from in memory for as long as it lives, and playing never touches a file. A whole sound is decoded at load and its bytes are freed then.

At load, `XC_ENTRY_LOADER::load_sound` builds a `BYTES_READER` lambda that captures the file system by reference along with the entry's folder, name and password. It then asks the sound factory to let the sound go of its bytes. If that succeeds, the entry's data is freed at once; if not, it goes into `sound_bytes` until removal. Inside `XC_SOUND`, `let_go_of_bytes` behaves in two ways. For an open stream it calls `rest()`, which closes the decoder and frees its own bytes. For a whole sound it deletes the buffers it just filled. Later, `play()` calls `wake()` on a resting sound. `wake()` re-reads the file through the reader, reopens the decoder, and gives up if the channels, rate or whole length differ. `stop()` puts a reading stream back to rest. So every start of a stream, and the first start of an effect, reads and decodes a file while holding `xcAUDIO_LOCK`. Any failure in that path shows up only as a `play()` that returns 0.

I want to take the whole mechanism out rather than patch it. One option would be to keep the reader and prefetch on another thread, but that brings back the same failure cases on the same lock, plus more complexity. Keeping the bytes is simpler and predictable. Streams hold their compressed data, which is small next to decoded PCM. Whole sounds pay their decode cost once, at load, and then hold only their buffers.

In `XC_SOUND` this means removing `let_go_of_bytes`, `rest`, `wake`, `own_bytes_held`, the `own_bytes_` free in the destructor, and the `bytes_reader_` branches in `play()` and `stop()`. `stop()` then simply seeks an open, decodable stream back to 0. `reads_given_bytes()` reduces to `decoder_open_`. The factory gets a query, `reads_its_bytes`, that the loader uses to decide whether to keep the entry's data in `sound_bytes` or free it. There is one edge case to respect: with no device, a whole sound has no buffer to hold its samples, so it still decodes from the given bytes and must report that it reads them. The no-device test should assert exactly that.

In this test file, the `Sounds` case should load `tune.ogg` first as a stream rather than whole. Whole sounds now free their bytes at load, so the check that the bytes stay intact until removal only means something for a stream. The second `get_sound` call, with the opposite flag and a different count, must still return the same sound, showing that mode and counts reach the device only at the first load. The recorded `whole` becomes false and the comment should speak of the stream. The test of the reader re-reading folder and password-protected entries goes away entirely. With it goes the `<cstdlib>` include, since nothing here calls `std::free` any more. The fake sound device's `let_go` switch and its recorded `reader` probably need removing from the fixture too, which is worth checking.

A test should then establish three things. A stream's bytes survive until `collect_garbage` removes the sound. A sound is created once per entry. The no-device path still keeps a whole sound's bytes.